The move-parsing functions and the game helpers take the side as a plain int. That lets any integer through, and it hides what the argument means. They should take the existing colour type instead, so callers can only pass White or Black and the signatures document the intent.

Today parseCoordinate and parseSan in this header take `int side`. So do isIrreversible and the internal playForSide elsewhere. Yet the code already has a Colour type with White and Black. isIrreversible even converts its int back into a Colour with `side == White ? White : Black`. listLegalMoves computes the other side with `1 - game.sideToMove`, which leans on the numeric encoding. Switching these parameters to Colour makes the side's meaning explicit and stops stray integers at compile time. There is already an `opponent` helper, so I'll use it in place of the arithmetic rather than keep it.

The declarations and definitions have to change together. The test helpers that forward a side also need the type: the local move() wrapper, coordinateMove, code, and the `const int W, B` pair in the book test. Some callers may compute a side as an int, so they probably need a look. A compile failure will find them. Behaviour should not change. The existing parse and book round-trip tests should pass unchanged, and they pin that down.